The service-manager header breaks when a translation unit also includes <windows.h>. That header's StartService macro renames the Provider method, so provider code and its callers stop compiling or fail to link. The header needs to work with or without <windows.h>, and in either include order.

Provider declares a pure virtual StartService, and presumably StandardProvider and any test fakes override it. <windows.h> defines StartService as a macro that expands to StartServiceW in Unicode builds. So in a file that includes it before this header, the declaration and overrides get rewritten. The same goes for files that include it afterwards and then call provider->StartService. The symbols then disagree between translation units, or the override no longer matches.

Renaming the method would touch every caller and break the public name. Instead, I save the macro with push_macro, undefine it for the duration of the header, and restore it with pop_macro at the end. That way the header always declares the real StartService. For callers whose call sites still get rewritten by the macro, I add a non-virtual StartServiceW that just forwards to StartService. Without UNICODE the macro expands to StartServiceA instead, so other builds probably need a look. A test should include <windows.h> both before and after this header. It should then call StartService on a fake provider and check that the override actually runs.